When a program ends without releasing a data module whose queries are still open, the connection is left to static destruction. That happens after the Firebird client library has already torn itself down, so the exit is not clean. Such programs should exit cleanly and keep their exit code.

Today ConnectionCore's destructor calls DetachLocked, and every Ref::Reset calls release on its handle. When a module outlives main, these run during static destruction. The client library was loaded after our statics were built, so its own teardown runs first, and our detach then calls into a library that is already gone. I want an atexit hook that closes every live connection while the library is still whole. It has to be registered right after the library loads, so that it runs before the library's own exit. A registry of ConnectionCore objects guarded by its own mutex lets the hook reach every live connection. After the hook runs, a shutdown flag makes Ref::Reset forget its handles instead of releasing them, and makes EnsureAttached refuse to reattach. Simply skipping release at exit would leave connections open on the server, so I close them properly first.

The test builds a module and opens two queries in a death-test child using the threadsafe style. It reads a field to pick the exit code and calls std::exit. Then it expects exit code 0. That pins down both things at once: the data was really read, and exit finished without a crash or abort.